The rig tuning benchmark builds its own throwaway world by hand. It unloads all windows, flushes deferred deletes, installs a scripted prompt, points the working directory and the process's current directory at a temporary folder, and writes the band plan file. Other benchmarks need the same setup and should not each repeat it. This fixture should use the shared benchmark world for isolation and file writing instead, so its behaviour stays the same while the setup lives in one place. It should keep only the rig-specific parts: the fake radio's COM port files and the dialog teardown.

Right now TuneFixture holds a QTemporaryDir. Its constructor unloads every registered window, sends posted DeferredDelete events, installs a ScriptedPrompt, sets Folders::instance().WorkingDirectory and QDir::setCurrent to the temp path, and writes kPlan into BandPlan.txt through QFile. The destructor unloads windows again, flushes deletes and clears the prompt. Apart from the band plan contents and radio.writeComPorts, none of this is specific to the rig. It is the same isolation ritual that the shared bench::BenchWorld in BenchWorld.h probably already handles, so the fixture should hold one as a member. I still need to check that its constructor covers every step done here.

I'll replace the temp dir member with a BenchWorld. Setup then becomes world.writeFile for BandPlan.txt, and writeComPorts takes world.work.path(). Member order matters. world is declared before radio, so it is built first and destroyed last. That way the working directory and prompt exist before the radio writes its port files, and the fake radio is gone before the world tears down. The destructor body still runs before any member is destroyed, so I keep the explicit unloadAll and DeferredDelete flush there. The dialog has to close its serial port while FakeRadio is still alive, and a comment should say so, because otherwise the call looks redundant. I drop setPrompt(nullptr) on the assumption that BenchWorld resets the prompt itself. That needs confirming.

With this, the Folders, Prompt, QDir, QFile and QTemporaryDir includes become unused and can go. To verify, the benchmarks should still open the port and see the mode and frequency commands arrive. A fixture built twice in a row should also leave no stale dialog or prompt behind.